The pre-commit check that decides whether the month files can be replaced already creates the store folder, with private permissions, as a side effect. A check should leave the disk untouched. If the commit is refused or never happens, an empty store folder is left behind. The check should still refuse a store folder that is a link.

Today `UsableStoreFolder` does two jobs. It finds the store folder under `appState().workingFolder` and refuses it if it is a link. It then calls `platform::makePrivateFolders` so the folder exists and belongs to its user alone. `CheckReplaceable` calls it whenever `plan.months` is not empty, only to learn the folder path and to check that it is not a link. Because of the second job, merely checking a plan creates folders on disk.

I will move the link check and path lookup into their own function, `StoreFolderToWrite`. `UsableStoreFolder` will call it first and only then make the private folders. `CheckReplaceable` will use the new function, and the writing code keeps using `UsableStoreFolder`. A link still fails the check, with " The records were left on the wristband." appended.

There is a cost: a failure to create the folder now shows up at write time rather than during the check. I still need to confirm that the write path calls `UsableStoreFolder` before writing any month. I also need to confirm that the rest of `CheckReplaceable` treats paths inside a folder that does not exist yet as replaceable.

A test should run the check against a working folder with no store folder and assert that no folder appears. It should also assert that a store folder which is a link is still refused.